The Apple backup exporters for messages, calendar, notes and address book each repeat the same frame: open the XML file, write the root element, and walk the databases, copying each to the log folder, opening it, checking validity, and skipping bad ones with logging. The repetition should go away without changing any output or log behaviour, so that a future fix lands once.

Today generateMessagesXML builds a BackupXmlWriter, logs "Unable to open file" and returns -1 if it can't open the file, starts a "messages" document, and loops over mSmsDatabases. For each database it copies it as sms<index>.db, opens a BackupDatabase on kConnection, logs and skips it if it isn't open or isn't valid, then calls writeMessages. It ends with -1 if endDocument fails. The calendar, notes and address-book exporters are the same loop. They differ only in the root element, the open-failure message (the address book says "Unable to open XML file"), the copy prefix, the connection name, and the per-database writer.

I'll move the loop into one private static helper in the implementation file. It takes the database list, a small struct holding those differing values, the XML path, and a std::function writer. Each generator then becomes a call to it. The header needs <functional>, and the helper's file needs the BackupXmlWriter include. I'll use a callback rather than a virtual per-exporter type because notes needs a per-database branch on ZICCLOUDSYNCINGOBJECT, and the address book needs its images database. The images database was opened before the loop. I'll open it lazily on the first valid contacts database, so it isn't touched when the file can't be written. A test should check that each file keeps the same root element, the same copy names (sms0.db and so on), the skipping of invalid databases, and the -1 returns.